When the WebSocket channel turns a client away, only a log line records it. That covers bad or oversized handshakes, handshake timeouts, forbidden origins, oversized messages, an exhausted incoming budget and invalid text. Operators need these refusals counted so the service's metrics file can show them over time.

Today TWebSocketChannel handles each refusal path in WebSocketHandshake and ReadMessage by logging, dropping or refusing the connection and returning. Nothing survives past the log. The service is getting a metrics writer that samples counts, and it keeps a TTransportStats that survives pauses so the counters never go down. The channel needs somewhere to count into. I will give it a nullable TTransportStats pointer with a SetStats setter, in the same style as SetIncomingBudget, and include the stats header. The setter must be called before the handshake, because the handshake paths count too. Null means no counting, so tests and callers that never set it are unaffected. Each refusal site then calls CountIn with the matching member.

Some paths share a counter. Both budget refusals go to incoming_budget, and the length-limit and binary-decode paths both go to message_too_large. The owner of the stats, probably the listener, still has to pass it to each channel. Whether CountIn is safe to call from many connection threads at once needs a check. Tests should confirm that each refusal raises exactly its own counter and that a null stats pointer is harmless.